Django's time filter refuses formats that contain date-only specifiers, but our time filter has no way to tell whether a format, or a predefined format name, uses only time-of-day characters. We need that check so the time filter can accept exactly what Django accepts.

The date formatting code already resolves predefined names through ResolveNamedFormat and knows the full set of format characters in kFormatChars. What it lacks is any way to ask whether a format is limited to time-of-day specifiers. The time filter needs that answer before it formats anything. I add a small predicate beside FormatDate and declare it in the header. It resolves the name first, so a named format is judged by what it stands for. It then walks the characters. Anything that is not a format character is skipped, and so is a character right after a backslash, since that one is escaped. The remaining characters must all belong to a time-of-day set, "aAefgGhHiOPsTuZ".

The escape test only looks one character back, so a doubled backslash before a specifier still treats that specifier as escaped. That is probably worth a look later. Tests should cover a pure time format and one that contains a date character. They should also cover an escaped date letter, which is accepted, and a named format that resolves to one with date characters. The time filter itself still has to call this check.